In the preview window, panning with the right mouse button is broken: the picture's context menu pops up as soon as the right button goes down, so a right-button drag opens the menu instead of just moving the sheet. The menu should open only on a right click without movement, and never after a drag with any button. It should also be reachable from the keyboard with the Menu key and Shift+F10, which users expect from any context menu. The tests should feed mouse input through the window, the way real input arrives, so that this cannot slip back.

Today the canvas uses Qt::CustomContextMenu, and the window connects customContextMenuRequested to a popup of m_pictureMenu at the requested point. Qt decides when that signal fires. On some platforms the context menu event is raised at the right-button press, before anyone knows whether a drag follows. The canvas forwards every press, move and release as mouseDown, mouseMove and mouseUp, and panning works with any button. So a right-button drag gets a menu at its start, and the menu probably takes the grab and spoils the pan.

The existing tests hide this. dragPansWithAnyButton sends QTest and hand-built QMouseEvents straight to the canvas widget, which bypasses the window-level dispatch where Qt makes the context menu. The menu test also sends a QContextMenuEvent directly. I want helpers that press, move and release through the window's QWindow handle, mapping the widget point into window coordinates. Then Qt does exactly what it does for a real mouse.

For the fix, I see no way to keep Qt's context menu mechanism. Overriding contextMenuEvent has the same timing as the custom policy, and ignoring the request "if a drag is going on" cannot work at press time. So the canvas sets Qt::PreventContextMenu and decides for itself. It remembers where a right press happened in an optional point. On right release it emits the usual mouseUp first, then a new menuRequested signal if the Manhattan distance from the press is strictly less than QApplication::startDragDistance(). After any right release it clears the stored point. Only the right button sets or clears it, so left or middle drags never open the menu. The window connects menuRequested where it used to connect customContextMenuRequested, and pops up at the mapped point as before.

Blocking context menus on the canvas also stops any keyboard-made request there, and the canvas may not even have focus. So the keyboard route needs its own way in. I plan a window-wide QAction with the Menu key and Shift+F10 as shortcuts and Qt::WindowShortcut context. When triggered, it pops the menu at the centre of the viewport, since there is no pointer position to use. I add it to the window with addAction, but not to the menu, so it does not show up among the sheet commands.

In the drag test, going through the window adds a detail. The canvas moves while panning, and mapTo uses the canvas's current position. So each target point has to be expressed relative to where the canvas stood at the press, by adding the original position and subtracting the current one. A move with no buttons while the button is still held is not something the window path can fake. I move the "moves without a button do nothing" check to after the release. After the release the test must also assert that the menu is not visible, for every button.

The menu test should open the menu three ways. The first is a right press, with a check that nothing is visible yet, then a release one pixel away, inside the drag distance. The second is a Menu key click and the third is Shift+F10, both sent to the window handle. Key shortcuts need an active window, so I wait for activation first. After each open I close the menu and wait for the window to be active again. Then I pop the menu up directly and keep the existing checks of the offered actions and their shortcuts.